Every time a client statement runs through the Oracle dialect, it is translated again from scratch, and that work reads the table catalog. Screens run the same statements over and over, and for short statements the translation is most of the cost. Repeated statements should skip that repeated work. Results must still follow the schema as it stands, even when another connection in the same process has changed a table since.

Right now Run calls OracleDialect::translate(sql, tableCatalog(m_db)) for every dialect statement, so each run reads the catalog again. I want a per-connection cache keyed by statement text (m_translations). The hard part is invalidation. The translation depends on column types, and those can be changed by any connection in the process, not only this one. A per-connection flag would miss that. So I'm using one process-wide atomic generation counter. Each connection stores the generation its cache was built under and clears the cache when the counter has moved. ExecuteScript bumps the counter unconditionally, because a script may contain anything. Run bumps it when sqlite3_stmt_readonly says the statement writes and its first word is CREATE, DROP or ALTER. For dialect statements that check uses the translated text, otherwise the raw text.

Setup's pragma and catalog views are the same for every connection, so they go through a separate RunScript that skips the bump. Otherwise every new connection would flush everyone's cache. I'm capping the cache in both statement length and entry count so it can't grow without limit. ReleaseMemory should also drop the cache. The test should cover one connection caching a query typed as DATE, a second connection dropping and recreating the table as NUMBER, and the first connection then getting a non-date column and the right value. The benchmark should use fresh numbers every round so the cache doesn't flatter it.